Two gaps remain in a ported VB-style form set. In Form4's menu, the "終了" (exit) button at index 9, the only entry meant to act, should unload the window. After a list jumps to a record, keyboard focus should land in the first number cell, so that row 0 becomes the focused row.

In the menu window test, most of the Command1 buttons deliberately do nothing: no viewer loads, Form3 stays unloaded, and the opener receives no URLs. The one exception should be index 9, "終了", which ought to unload Form4 from the registry. I want the test to call Command1_Click(9) after checking the no-op buttons and then assert that registry().isLoaded("Form4") is false. The handler probably needs a branch that unloads the window, and that still needs a look. Nothing else in the handler should change behaviour.

In the jump test, the label, the first cell's zero-padded number and personRs().absolutePosition() already update as expected. The missing part is focus: after the jump, focus should go into the first number cell, and that should make focusedRow() return 0. Setting focus can land only after pending events are processed, so I'll assert it with QTRY_COMPARE instead of a plain compare.